When a backup fails after the device has been asked for its passcode, the tool always blames the passcode, even when the passcode was accepted and files had already started arriving. That misleads the user about the real cause. If the device had its passcode and was sending files, the tool should report the actual failure reason instead.

Right now backUp prints BackupPasscodePrompt::kFailedLine whenever passcodeAsked is set, and only falls through to the looksLocked check and the other messages when it isn't. A device may prompt for its passcode, get it, start sending data, and then fail for an unrelated reason. In that case the passcode message is wrong. idevicebackup2 prints "Receiving files" each time it takes files, and a device only sends files once it has its passcode, so that text is a reliable sign the passcode step went through.

I'll add a receivedFiles flag to RunResult and set it in the output callback in runIdeviceBackup2. The check has to go on the tail buffer right after the new bytes are appended and before it is trimmed to kKeptOutput. That way the phrase is caught even when it is split across two reads, and it isn't lost later when the tail only keeps the end of the output. The flag stays set once it's true. Then the passcode line is printed only when passcodeAsked is set and receivedFiles is not. Tests should cover a prompted run that fails without receiving files (passcode message) and one that fails after receiving files (the other reasons).